The typeset checks (the type tests that ask whether a value's type is in a named global typeset) sit on a hot path. Each call carries a one-time lookup of the word's slot inline, and that bloats the common path. The checks should run as lean as the rest of the fast paths being tuned, and behave exactly as they do today.

Today in_typeset finds the word's slot in the global context the first time it runs. It stores the slot in the caller's uint32_t, which starts at no_slot, and after that it only reads the typeset from context::values(context::global) plus the slot. The lookup makes a local cell and calls context::intern_global and symbol::make. It runs once per word, yet it is compiled into every inlined copy of the check, so the hot part keeps that code and its call nearby. I want to move that once-only work into a separate function marked noinline and cold. in_typeset then becomes a small inline function whose slot == no_slot test is [[unlikely]]. This matches how the series allocator splits its fast path from new_series_taken.

Caching stays correct because words are never removed from a context. Behaviour does not change. The slot is still resolved lazily on first use, and if the value is not a typeset the result is still false. The existing type-test tests should be enough to pin this down.